The recipients page, the paging-devices page and the recipient dialog each set up and refill their record lists with their own copy of the same steps, and the copies have drifted. Some stop repainting during a refill and some do not, and only one restores painting if loading fails. All three lists should look and refill the same way. A failed load must never leave a list frozen.

Today each caller sets up its list by hand. It turns off multiple selection, sets the library image list and the overlay for another installation's records, and inserts three columns with 150-pixel titles. To fill the list, it blocks signals, deletes all items, adds rows, sorts by column 0, selects row 0 and fits the columns. Only CmoxRecipientsPage turns updates off during the fill, and it has to re-enable them by hand in its catch block. The other two never disable updates, so they repaint row by row.

I'll move both routines into CQelListCtl. SetupRecordList will take the column title ids as an initializer list. Refill will take the row-adding code as a callback. Inside Refill, a small RAII guard turns updates off and back on, so painting comes back even when addRows throws. If it throws, the exception still reaches the caller, whose catch in the two pages calls ReportError, and selection and column fitting are skipped, as they are today. The recipients page then drops its manual setUpdatesEnabled calls. The paging page's SetMultipleSelect(false, false) is the same as the default, so nothing changes there. A test should throw from addRows and check that updates are enabled again and that the exception propagates. It should also check that a normal refill ends sorted, with row 0 selected.